JPEG support is still missing: the codec file holds only a placeholder, so JPEG files cannot be opened and pictures cannot be saved as JPEG. Reading should handle colour, greyscale and CMYK/YCCK images, including Adobe's inverted CMYK. It should turn damaged or truncated files into an EJPEG error rather than ending the process. Writing should accept any bitmap format at the quality given in the JPEG options. It should not need a full 24-bit copy of a large picture. An empty bitmap should yield no bytes.

Right now the codec file contains only the licence line, a placeholder comment and the include of its own header. decodeJpeg and encodeJpeg are probably declared there but have no implementation. I want to build both on libjpeg through its interface-62 API. The first problem is error handling. libjpeg's default error_exit prints a message and exits the process, which is unacceptable for a viewer. I replace it with an exit that longjmps back to a saved jump buffer, and I install an output_message that prints nothing. Warnings about recovered corrupt data stay counted in num_warnings, and the image is still shown as far as it decodes.

A longjmp must not cross C++ frames with live destructors, so I don't put setjmp in decodeJpeg itself. Each libjpeg phase (header, rows, compressor start, row writing, finish) gets its own small function. That function calls setjmp first, declares nothing with a destructor after it, and returns false on error. The C++ caller then throws, using the msg_code left in the error manager, through the SJPEGError stock text. That stock text and the EJPEG type presumably already exist, but that needs a check. The decompressor and compressor structs start zeroed, so their destructors can call jpeg_destroy_* whether or not creation ran. The compressor also frees the malloc'd memory-destination buffer.

For colour spaces, grey input stays grey and becomes an 8-bit bitmap with a 256-entry grey palette. Anything else except CMYK/YCCK is requested as JCS_EXT_BGR, so rows land directly in the bitmap's byte order. CMYK and YCCK are requested as CMYK and decoded into a scratch row. From there I convert to BGR myself, treating the samples as inverted when saw_Adobe_marker is set and plain otherwise. I considered asking libjpeg for RGB and swapping bytes afterwards, but the extended colour space avoids a pass. jpeg_read_scanlines returning zero only happens with a suspending source. The memory source never suspends, so I treat it as JERR_INPUT_EOF instead of looping forever.

A tiny file can declare huge dimensions, and libjpeg would then happily fill the whole image with grey. Before allocating, I compute a lower bound for Huffman-coded data: every MCU of the first scan needs at least one bit, so the file must hold at least the MCU count divided by 8 bytes. Anything shorter is refused with JERR_INPUT_EOF. Arithmetic coding can go under a bit per MCU, so it is not bounded. libjpeg caps sides at 65500, so the dimensions fit the int32 CreateDib takes, and CreateDib checks its own limit before allocating.

For writing, an empty bitmap returns an empty vector. Otherwise I feed BGR as JCS_EXT_BGR with three components, then apply jpeg_set_defaults and jpeg_set_quality with baseline forced. A side over 65500 surfaces as JERR_IMAGE_TOO_BIG from start_compress. 24-bit bitmaps go straight through. Other formats are copied into a band of up to 64 rows with the same depth, masks and palette, converted with ToRgb24, and written. Colours come out the same as converting the whole picture, without the memory a full 24-bit copy would need. The memcpy of rows times stride relies on the band sharing the source's stride, which holds because width and depth match.

Tests should round-trip a 24-bit image within JPEG tolerance, and check that a greyscale JPEG decodes to 8 bits with the grey palette. CMYK files with and without an Adobe marker should give the same colours. Garbage input, and a small header claiming a huge size, should both throw EJPEG without a large allocation. Paletted and 16/32-bit bitmaps taller than one band should encode, an empty bitmap should yield no bytes, and an oversized width should throw.